When the desktop session ends (logout or shutdown), the planner saves its data but not its settings. On the next start, units, window geometry and selection come back as they were the previous time, not as the user left them. Session end should keep these settings too.

Right now, main connects QGuiApplication::commitDataRequest to a lambda that only calls MainForm.SaveForSessionEnd(). That connection is made before the TPlannerSettings object exists, so the lambda can't touch Settings. After restoring, the settings are presumably written back on a normal quit, but probably not when the session manager ends the app, because commitDataRequest is the last dependable hook before the process dies. That's why a logout loses the units, window and selection state.

I'll move the connection below Settings.Restore(MainForm) and capture Settings by reference. The lambda then calls SaveForSessionEnd and after it Settings.Save(MainForm). Settings lives in main's scope for as long as the event loop runs, so the reference stays valid. The handler is also registered only after Restore, so it never saves half-restored state. I still need to check whether the termination-signal path through TMainForm::EndSession saves settings as well. A test should raise commitDataRequest and then check that a fresh TPlannerSettings restores the changed window and units.